When more whole requests arrive than the workers can take, the server closes some of them. Once accepted connections reach the waiting bound, each new one pushes out an older one, and if only whole requests are waiting, the oldest of those is dropped. A short burst of ordinary requests, for example while the workers are busy with held polls, can therefore lose requests the client sent correctly. Every complete request should be answered in its turn, however many arrive at once. The bound should still protect against connections that never finish sending their head.

Today `admit` puts every accepted socket on `arriving` and then checks whether `arriving.size() + ready.size()` exceeds `options.waiting_connections`. If it does and more than one head is still arriving, it closes the arriving one idle longest. Otherwise it closes `ready.front()`, a connection whose whole request was just waiting for a worker. `accept_waiting` loops on `accept4` without limit, and the poll loop watches the listener whenever `accept_again` has passed. So when a burst of complete requests outruns the workers, the server keeps accepting and then throws away whole requests to stay under the bound.

The bound is doing two jobs. One job is guarding against slow or silent clients that hold a slot without sending a head; dropping the idlest is right for those. The other job is capping whole requests queued for a worker, and dropping is wrong for those. My plan is to split the two. Arriving heads keep the eviction rule, now judged against `arriving` alone. Whole heads are capped by not accepting: while `ready` is at the bound, the listener is not watched and `accept_waiting` stops, so new connections stay in the system's queue until a worker frees a slot. I'll put that test behind one small locked check, `room_for_whole_heads`, used both in the accept loop and when building the `watched` list. Raising the bound would only move the point where requests are lost. Evicting only arriving heads while accepting freely would let `ready` grow without limit.

Because a client usually sends its head along with the connect, `admit` should try `read_head` on the new entry right away. That way a complete request goes straight to `ready` and doesn't count against the arriving bound or evict a slow head. After that, if `arriving` is over the bound, I drop the idlest with `drop`. I still need to check that `read_head` and `drop` keep `arriving_count` right, since `admit` sets it before `read_head` runs. The system's own listen backlog still limits what can queue there, and that limit is left to the system. The options comment also has to describe the two halves of the bound.

For tests, I'll first pull the "hold the only worker with a poll" steps into a helper, since a new test needs them too. The existing idle-dropping test can no longer require `idle[1]` to close when a fresh greeting arrives, because the greeting's whole head may now go straight to `ready` without evicting anyone. It should keep asserting that the greeting gets a 200 and that `latest` stays open.

The new test uses one worker and a bound of 4. The worker holds a poll. The test sends a burst of three times the bound of complete `/hello` requests and waits until `waiting_connections()` reaches the bound. Then it closes the poll's client to free the worker, and requires every request in the burst to be answered with `HTTP/1.1 200` and the greeting body. That pins down that none was dropped and that the rest were served from the system's queue.